When a base deck is damaged so that its slide list names a slide whose relationship does not exist, merging slides onto it can give a pasted slide the same id as that dangling entry. The output then lists two slides under one id. The base's own list should be kept as it is, with both of its entries, and every pasted slide should get an id that no existing entry already uses, even one that points at nothing.

In the MergeTarget constructor, the starting slide id appears to be worked out only from the slides that actually load through their relationships; the loop I can see there only collects creation ids from the slide XML. An entry in p:sldIdLst whose r:id goes nowhere therefore counts for nothing, and its id can probably be handed out again to a pasted slide. I do not want to drop or repair the broken entry, because the base deck's parts are kept as they are. So I will also walk every p:sldId under sldIdLst in the output root and raise m_nextSlideId past each id found. I skip values of 0xFFFFFFFF and above so that adding one cannot overflow the 32-bit counter.

Damaged bases can cause other trouble as well. When a layout cannot be read, the paste should fail before anything is written, so Paste::preflight will call a new PlaceholderAnchors::prepare on the destination layout while the output is still untouched. The fuzz helper madeByTheMerge also has to accept that a base with a fault on a part may report it again in different words, so any error on the same part of a base counts as passed on. The test takes the two-master LibreOffice deck, points its id-257 entry at rId99, merges the table deck onto it, and checks that there are exactly three sldId entries and that no two ids are the same.